A large building's table takes far more memory than it should. The document keeps every member's full result. When it opens a CSV table, it also holds the whole grid of cell texts next to the members it builds from them. Memory should stay small for big projects. The document should keep only what the table shows of each result, and it should read a CSV table without ever holding all of its cells at once. Nothing the user sees may change: results, comparison figures, error columns and the members and rows read from a CSV must all stay exactly as they are today.

Today the Document keeps a std::vector<MemberResult> with the traces dropped by ForgetTrace. Even without traces, each record is large, and there is one per member. Read passes every table through ReadTableRows. For a CSV that means the parsed cell grid exists alongside the Project until Adopt finishes.

For results, I plan to have the document store a compact form per member instead: ok, Cnom, the error column, and the edition figures when comparing. Anyone who needs the whole result gets it recalculated from the cells. I could keep MemberResult and trim more fields, but the type's shape invites callers to expect the full record.

Summaries, the results table and the IFC covers still need full results. They will get them calculated again, with each distinct member computed only once when not comparing. Repeated storeys make that cheap. AdoptResults will compact whatever it is handed. The table model will read the compact results for display and ask the document for full ones on demand. CalculatedMembers only needs ok, so it can take the compact vector.

For reading, workbooks and JSON keep going through ReadTableRows. A CSV will be streamed instead: the header callback moves the Project head in and reserves members and rows at once, and each record then pushes its member and spreadsheet row. The risk is divergence. The streamed path has to yield exactly what ReadTableRows yields: the same project heading lines, blank-row skipping that leaves the row numbers untouched, quoted fields containing separators, non-UTF-8 bytes, a BOM, a comma separator instead of a semicolon, and a trailing empty field with no final newline.

The tests should pin these down. In the edit test, each kept compact result must match a fresh CalculateMember. cnom is 0 and Column() carries the error column when the member failed, and the column is empty when it succeeded. In the comparison test, every kept Izdanja must equal CompareMember's cnom2004, cnom2023 and error2023, and all of them must disappear once comparing is turned off. A new test writes two CSV tables covering those edge cases. It checks that the Document's Project() and Rows() after Read equal ReadTableRows on the same file. That comparison relies on Project having equality, which I probably need to confirm.